The CSV export of a logged tag does not faithfully reproduce the file. If one field in a record cannot be read, the rest of that row is left empty. Values are rewritten rather than copied, so 12.50 becomes 12.5, and very large values do not come through as written. On short-period tags the timestamps follow the chart's drawing delay instead of the times the file stamps. Header texts such as the site can begin like a spreadsheet formula and run when the CSV is opened. The header also does not say which clock the times use. The export should match the file field by field.

Today exportCsv builds each data row from the parsed graph data. It writes g.times[i] through appendIsoTime, then every series value from g.values through appendNumber, which prints the shortest round-tripping double and leaves NaN empty. That ties the CSV to the chart's interpretation. When the graph parser meets an unreadable field, the test shows that field and every later one in the record coming out empty. A value like 12.50 is re-printed as 12.5. Values the chart cannot hold are altered or lost. g.times also carries g.drawingDelaySeconds, because the chart draws short-period tags a few periods late. So the CSV times, and the start row derived from g.times.first(), are shifted by that delay.

I want the CSV to be the file, not the chart. For times I will keep g.times but subtract the delay, converted to days, both for each row and for the start, which stays one log period before the first record. For values I will read the record lines of the text itself. I'll get them from recordLines for NumberOfRecords, which still needs a look to confirm it fits. Each line's fields are walked comma by comma after the record number, and every field is judged on its own. Converting to double and back can never keep "12.50" or a twenty-digit value exactly, so the number check only validates. What gets written is the trimmed original text.

The check needs care at the edges. A field must start with an optional sign followed by a digit or a full stop. That rejects "inf", "nan" and "x39"; from_chars would otherwise accept the first two. A leading '+' has to be skipped before from_chars, because from_chars rejects it. The whole field must be consumed. A result_out_of_range error is still a valid number in text form, so I accept it and copy the text. If a line has fewer fields than kSeriesCount, the remaining columns stay empty rather than misaligned. The loop also stops at whichever runs out first, times or lines. e.rows is then counted per row actually written instead of taken from g.times.size().

On the header side, site, model, serial, alarm and the concentration unit come from the instrument, or from whoever edited the file. A leading =, +, -, @, tab or carriage return makes spreadsheets treat the cell as a formula. Those texts get an apostrophe in front before the usual csvField quoting. Numeric header values like calibration_factor and alarm_level must not get the prefix, since a negative number would be mangled. They keep plain csvField. So appendRow changes to take an already-formatted field and append the key raw, and each caller decides text versus number. Integers from QByteArray::number and the start timestamp go in as they are.

I'll also add a time_zone row saying the times are instrument local time with no offset. The instrument's clock has no zone or daylight saving, and readers should not assume UTC. Its value contains a comma, so csvField quotes it.

The existing test changes. The row with the bad temperature now keeps its humidity and pressure, 12.50 keeps its trailing zero, and the header gains the time_zone row. A new test should use a 1-second tag to check that times and start ignore the drawing delay. It should put a huge negative value in to check it is copied verbatim, and an "inf" and "x39" to check that only those fields blank. A formula-like site should come out apostrophe-prefixed with doubled quotes, and calibration_factor should stay untouched.